The demo-data fillers sit in a flat bjadi::demo namespace and call common::today(). The wider namespace layout is changing: dates move under bjadi::dbf, and today() and the run state move to bjadi::base. This shipment filler must follow that layout so it still builds and reads consistently.

This file fills the report demo. writeShipments opens the invoice and ledger areas, takes the current date from common::today(), and writes two fixed shipments dated relative to it. The whole file lives in bjadi::demo. The namespace reorganisation elsewhere makes demo tooling a sub-namespace of tools, so bjadi::demo no longer fits. The date helpers now live in bjadi::base, as the call sites in the tests and the other demo fillers show, so common::today() is probably no longer there and the file would stop compiling.

The fix is mechanical. I rename the opening and closing namespace to bjadi::tools::demo and switch today() to base::today(). Date still resolves unqualified, because the date header re-exports dbf::Date into bjadi. Whatever declares fillReportDemo, and whatever calls it, has to move to tools::demo as well, and that still needs a check. Behaviour stays as it is, so existing demo or report tests that pin the date with base::setToday should keep passing unchanged.